Screen recording can only take the whole X display or whatever the desktop portal offers, and the portal path is tied to the recording session. Nothing else can reuse it: opening the portal, connecting its PipeWire stream and waiting for a first picture all live inline in that one caller. We want to record a single X11 window, and to open a portal source from other features too. When a captured window or screen goes away, a caller should be able to have the stream end with an error rather than wait forever. Existing whole-screen recording must behave as before.

Today `openScreen` builds the x11grab options (framerate, draw_mouse) and opens the display as a whole. There is no way to point it at one window. x11grab accepts a window_id option, so I add an `unsigned long windowId` parameter with a default of 0 in the header. I set the option only when the value is nonzero. Every existing caller keeps the same options dictionary as before, and a window id reaches x11grab as an int64 through `av_dict_set_int`.

On the portal side, `RecordingSession::openPortal` does everything itself. It starts `PortalScreenCast`, builds a `PipeWireCapture` from the fd and the first stream's node id, and waits up to 10'000 ms for a first picture. Then it wraps all of this in a `PortalScreenSource`. I lift that sequence into a free function next to `PortalScreenSource`. The function returns a small result: the portal status, an error string, the restore token, and the source. A window-capture caller can then share it.

Statuses need care. A cancelled or failed start passes through unchanged, so the session can still show its cancelled text. Once the portal has started, I switch the status to failed before the fallible steps. That way a PipeWire constructor throw or a timeout on the first picture reports failure, never "started" without a source. Only the final step sets it back to started. The restore token is filled in as soon as the portal hands it over, even if a later step fails. The session now saves a new token before it checks for failure, where before it checked the status first. I catch `std::runtime_error` from the constructor, which needs `<stdexcept>`. The code still takes `streams.front()` as before, so the assumption of at least one stream is unchanged.

The new `endWithSource` flag is only forwarded to `PipeWireCapture`. With it, a removed node ends the stream. Without it, the stream keeps waiting, as it does now.

Tests should pin down several things. A zero window id leaves the x11grab options as they are now. Cancellation comes through as cancelled. A capture failure yields failed with the error text and no source. A successful open yields started with the token and a source.